The text typed into the toolbar's search field is stored inside the calendar page's state, even though the Search page, the toolbar popover and the grid highlighting all read it. The typed query should live in state owned by search, so that non-calendar code and tests no longer depend on calendar internals.

Right now the toolbar's search field and the calendar's search highlighting edit `calendarState(state).searchText` directly. `refreshSearch` reads it too, and `searchPopoverText` peeks at the "tb-search" edit buffer and falls back to it. Anything search-related therefore includes the calendar state header, and tests seed a query through `calendarState`. I want the typed text in search-owned state, reached through a small accessor in the search module. Every reader and writer then switches over, which covers the toolbar, `refreshSearch`, and tests like the long-names one that opens the "searchpop" popover after typing "market". The popover's "buffer while editing, else stored text" logic probably belongs in a shared live-text helper in the UI layer. I'm also dropping the integer paid/adjusted modes for the `SearchFilter` enums.

The calendar still has to highlight matches from the same text, so that path needs a look after the move. The test including the calendar header may still need it for other calls. That needs checking before I remove the include.

Tests should pin down a few things. A query set through the new accessor still drives the popover and the grid opacity. The Search page runs only when its inputs change. Picking Paid and Adjusted entries through their combos gives the right filters.